The StoredPeriods table in the SlideShow tests lists one stored-period case per line, pushed far to the right by the declaration's indentation. That makes the cases hard to scan and compare. I want the same cases laid out in a compact grid, grouped so related inputs sit together, with no change in what the test checks.

Right now the `cases` array in TEST(SlideShow, StoredPeriods) is aligned under the opening brace after the declaration. That puts eleven pairs in a narrow column indented far to the right. Each pair maps a stored period string to the period and timer interval the run takes from it, as the comment explains: a point or comma decimal, values below zero stopping the show, values above a day capped at a day, and junk or nan meaning off. I want to break the initializer onto its own indented lines and set the pairs three to a row. Plain values go first (5, 2.5, 86400), then the variants (the comma form, the tiny 0.0004 and the huge 1e30), then the off cases (0, -3, -1e30), and finally the unparseable ones (soon, nan).

Reordering is harmless. Each iteration builds a fresh FolderRun inside the loop and tags failures with SCOPED_TRACE(stored), so a case's result doesn't depend on its position. Every input and expected string must stay exactly the same, and there must still be eleven pairs. Nothing outside this test needs to change, and no new assertion is needed, since the test itself is the thing being tidied.